The tests describe the BMP layout the converter writes in two separate places. The command-line tests build expected files with their own private helper. The BMP writer's unit test instead reads the header back field by field with its own little-endian readers. If the format knowledge ever needs to change, it has to be changed twice, and the two descriptions can drift apart. I want one shared statement of the expected BMP bytes that every test compares whole files against.

The command-line tests also have a separate test for "-a" given last. That case belongs in the table of output-name cases, and the table should place "-a" in more than one position.

Today the command-line test file holds its own `Bmp(width, height, rows_bgr)` builder. It writes "BM" and a 54-byte header: file size, zero, offset 54, info size 40, width, height, one plane and 24 bits, zero compression, zero image size, 57540 for both resolutions, and two zeros. Then it copies each bottom-up row of B G R triplets and appends `width % 4` zero bytes of padding. The writer's unit test knows the same layout in a different form. It parses offsets with `Le32` and `Le16`, checks that `width % 4` equals the true padding `(4 - 3*width % 4) % 4`, and walks pixels one by one. That is two independent encodings of one format.

I'll move the builder into the shared test helpers, next to `ReadFile` and `WriteFile`, as `ReferenceBmp`. Its comment will say what it is: the header spelled out field by field, with rows padded by width mod 4. I'm not deriving expected bytes from the writer itself, because then the tests would only prove that the writer agrees with itself. A hand-written reference that builds whole files lets every comparison be a single byte-for-byte equality. The CLI call sites then swap `Bmp` for `ReferenceBmp` with the same arguments: the 2 x 2 direct texture, the truncated texture, the indexed palette cases, the 12 x 10 block-compressed image, and the wildcard 1 x 1 case. The writer test can drop its parsers and compare against the same reference for widths 5 through 8. I'll use height 3 there, so more than one row order and padding step is exercised.

The second cleanup is `ConvertsWithAlphaGivenLast`. It runs "wood.brtex missing.brplt ignored -a" and expects wood.bmp and wood_alpha.bmp. That is the same assertion shape as the output-name table, which always passes "-a" first. I'll turn the table into rows of full argument vectors plus the expected stem. The old case becomes one row, and one other row puts "-a" after the name, so the position of the flag is covered without a separate test. The comment above the test will carry the note that the palette name is never opened for a direct-colour texture and that later names are ignored.

The edge case here is finding which argument is the texture, so that `Put` writes it and `SCOPED_TRACE` labels it. I'll take index 1 when the first argument is "-a" and index 0 otherwise. That covers every row, since in each row the texture name is either first or directly after a leading "-a". It would not cover "-a" sitting between other names, so new rows of that shape would need a different rule. The rows keep the existing expectations: the directory is kept ("dir/wood"), only an exact lowercase ".brtex" extension is cut ("wood.BRTEX" and "wood.tex" stay whole), a bare ".brtex" stays as it is, and "a.brtex.brtex" loses only one extension.

Alongside this, some direct-colour decoder cases (565 primaries, and input cut short) are probably already covered by the RGB565 tile and truncation cases elsewhere, and can go. I still need to check that the truncated RGBA8 pass is exercised somewhere before dropping it.

What the tests must pin down is the exact bytes of every emitted file against the single reference: header fields, bottom-up order, and zero padding for widths whose padding is zero through three. The CLI tests must keep the console lines "File <stem>.bmp written" and, with "-a", "File <stem>_alpha.bmp written", whichever position "-a" takes.